The NUL search runs a different loop at each scan level, and the wider levels read 64 or 256 bytes at a time before handling the tail. Nothing today shows that any level stays inside the range it is given when the bytes end right where readable memory ends. An over-read there would crash on real input, or quietly depend on bytes after the range. I want the tests to prove that every level reads nothing past the end, for every length the search can step through.

The existing FindNul test runs each level over subranges of a longer std::string. Any bytes a vector loop reads past `size` still belong to that string, so an over-read never faults and goes unnoticed. The wide paths are where the risk sits. FindNulAvx2 loops while `size - i >= 64` and FindNulAvx512 while `size - i >= 256`, and whatever they do with the remaining tail is untested at a memory boundary. To catch an over-read, the bytes must sit where the next byte is unreadable. So I am adding a small shared test helper that places a view flush against the end of guarded memory. The line converter tests will use it too.

The new test uses 1200 bytes of 'x', which contain no NUL. For every level in ScanLevelsHere it tries every size from 0 through 1200, places the prefix at the end of the guarded memory and expects FindNul to return `size`. That range gives every remainder modulo 256 several times over, plus full wide steps followed by tails. Size 0 is included, so an empty range at the very edge is covered as well. A wrong result names the size in the failure message.

While touching the file I am renaming the `near` table in RandomText to `nearby`. Including the new helper probably brings in a platform header where `near` is defined as a macro; the project does build on Windows. The new name avoids that clash without changing the table's bytes or how it is used.